When an instance record fails to load, callers only get a false result. They cannot tell a damaged record, which was not applied, from a whole record whose content file is missing, which was kept and will be written back. Callers need to know which case happened so they can react correctly.

Today the interface's `read` returns a bool. Per the existing comment, the record is consumed either way unless it is damaged. `InstanceImpl::read` returns false both when parsing fails and when the content file cannot be found. In the second case it clears `data_` and `cells_`, stores `path_`, and keeps the unloaded values so `write` can give the record back unchanged. The caller sees the same false for both cases. Changing `read`'s return type would break every implementer and caller, so I am adding a separate virtual that returns an int with named results. Its default maps true to done and false to damaged, which keeps other implementations correct without changes.

`InstanceImpl` overrides it. It resets a `contentMissing_` flag, sets the flag in `read`'s no-data branch, and maps a false result to content-missing or damaged depending on the flag. A test should check three things: a whole record with a missing file yields content-missing and still writes back unchanged; a truncated record yields damaged; a good record yields done. Callers that want the distinction probably still need to switch to the new call.